When the program puts a long text into an edit box or combo box, such as an engine id, a long name or an SNMP error message, Qt shows its tail, so the box reads from the middle. If the text is wider than the box, there is no way to read all of it. Drop-down lists of editable combo boxes can also be narrower than their entries. Program-set text should show from its first character. A box that cuts its text should show the whole text in its tooltip. A box's own hint should still win, and password fields should stay silent. Combo lists should be as wide as their longest entry. The user's typing must not jump.

Today TEdit::SetText just calls setText on the QLineEdit, and Qt leaves the caret at the end. A text wider than the box therefore scrolls so that only its end shows. TComboBox's editable path does the same through setEditText, and SetItemIndex on an editable box also leaves the line edit scrolled to the end. Nothing offers a tooltip with the full text. QComboBox widens its popup to the entries only for a non-editable drop-down list, so an editable box's list can be narrower than what it holds.

Moving the caret to 0 after SetText fixes how the box reads. There is a catch: the edit's OnChange handlers often correct the text while the user types, for example by taking out a letter and calling SetText again. Resetting the caret there would throw the caret back to the start mid-typing. So I count how deep we are inside the textChanged handler with a changing_ counter and skip the reset while it is nonzero. A handler may delete the edit, so I hold a QPointer to Context() and only decrement if it is still alive. For combo boxes a small ShowTextFromStart helper sets the line edit's caret to 0, called from SetText's editable branch and from SetItemIndex.

For the tooltip I catch QEvent::ToolTip in HandleEvent. When the box has a tooltip of its own, meaning a hint, I return false so Qt shows that hint. If the text is empty or fits, I hide any tip and consume the event, so no stale tip lingers. Otherwise I show the whole text, wrapped the way the list view wraps long cell text. That wrapping probably belongs in one shared helper, and the list view's private CellTipText should go. Password edits are excluded by checking that echoMode is Normal. The list view already does something similar with its cell tips; here the work is measuring the room the box actually gives its text. For a line edit I ask the style for SE_LineEditContents using a frame option, then subtract the text margins and the two pixels Qt keeps at each side. For a non-editable combo I ask for SC_ComboBoxEditField with editable forced false. An editable combo's line edit passes the tooltip event up to the combo, so TComboBox needs its own HandleEvent. If there is a line edit, it measures the line edit's text against the line edit's room. If not, it measures the current text, or the placeholder when no item is selected.

For the list width I subclass QComboBox and override showPopup. Before calling the base, it sets the view's minimum width to sizeHintForColumn(0) plus the frame, plus a scrollbar's width when count exceeds maxVisibleItems. Using a minimum width keeps the list from shrinking below the box's own width. TComboBox then constructs this subclass instead of a plain QComboBox.

Edge cases: an empty text shows no tip. A list box with no selection but a long placeholder does show the placeholder. Measuring uses the box's fontMetrics, so a changed font is respected.

Tests should pin down the behaviour for each kind of box. A wide text in an edit gives caret 0 and the full tip, and a narrow one gives no tip. A password edit gives none. A hinted edit shows its hint. A drop-down list gives a tip for a wide entry, none for a narrow entry, and one for a wide placeholder. An editable combo gives caret 0 and the full tip. After SetText, the user's typing at the end still appends. The existing change-handler test types after SetText, so it must first move the caret to the end. A second test should check that the list is as wide as the longest entry for both styles.